Connections, command handles and cs_convert are being implemented, and each can fail in ways the client message numbering cannot express yet. Examples are an unknown server name, a missing interfaces file, a failed login, too many connections, pending results and conversion problems. Users' message callbacks need distinct, correctly layered numbers for these failures so they can tell them apart.

Today the Layer enum covers only the client, cslib and blklib API layers, and Msg stops at NoMemory. Building connection-level calls and cs_convert means reporting failures that belong to other layers, namely server lookup and login. So I am adding Directory (4) for finding the server by name and Protocol (5) for the login. I am also extending Msg with codes 10 through 19 for server lookup, interfaces-file access, network addresses this build cannot reach, a failed connect, the CS_MAX_CONNECT limit, results still pending on the connection, and four conversion failures. I considered reusing generic codes with distinct text, but callbacks tell failures apart by the number, so each failure needs its own code.

The new codes also need handling elsewhere. LayerText needs strings for both new layers. OriginOf and SeverityOf must classify TooManyConnections like NoMemory, as a resource fault with CS_SV_RESOURCE_FAIL. The three lookup failures become CS_SV_CONFIG_FAIL, ConnectFailed becomes CS_SV_COMM_FAIL, and everything else stays CS_SV_API_FAIL. Tests should pin the layer, origin, severity and number that CS_NUMBER extracts for a few of these codes.